Refusals from the render endpoint are hard to act on today. "unknown style 'Book'" does not say which styles exist. The body-size limit is given in bytes while the markdown limit is in KB. The 429 reply does not tell an API client how long to wait or what the limit is. A value containing a NUL byte cuts the message short. The plain-text body has no final line feed, so in a terminal the shell prompt runs onto it. Two render failures, lack of server resources and shutdown, should come back as 503 with a sensible Retry-After.

Right now `read_render_params` throws a `ParamError` whose text, for style, language and code theme, quotes the client's value and nothing more. "unknown style", "unknown hyphenation language" and "unknown code theme" leave the user guessing at the valid names. "custom CSS is too large" gives no limit at all. `handle_render` reports a `PayloadTooLarge` as a limit in bytes. The rate-limit branch sends only `RATE_LIMITED_MESSAGE`, which is written for the playground, with the wait in the Retry-After header. `reply_text` writes the sanitized body exactly as given, so curl prints it without a trailing newline.

For the name lists I build the text from the same sources the checks use. Styles come from `Sorrel::Pdf::STYLES()` joined with ", ". Languages come from `Util::join(LANGUAGES, ", ")`. The lists then cannot drift from what is accepted. Code themes are too many to list in one line, so that message points to the Code theme list on the playground page at GET /. The CSS message derives its KB figure from `kMaxCustomCss / 1024`.

The request limit should be in KB so it can be compared with `max_markdown_kb`. A hand-set limit that is not a whole number of KB cannot be written as an integer, because rounding up would claim a size that is refused. So I floor to hundredths, and a body of exactly the stated size then passes. I keep this in a separate `request_too_large_message` so it can be tested with odd byte counts. The 429 message likewise goes into `rate_limited_message`. It keeps the playground sentence first, then adds the retry seconds and `max_renders_per_minute` for script authors. I read `retry_after` once and use it for both the text and the header so they agree. Both functions are declared in the header.

The NUL issue comes from the messages travelling as C strings. `e.what()` passed into `reply_text` stops at the first NUL, so a quoted value with an embedded NUL truncates the message and drops the closing quote and the new hints. I could carry messages as `std::string` end to end, but that touches every exception type. None of these fields can legitimately hold a NUL, so the value is refused either way. Writing it as the two characters "\0" keeps the text readable. A small `quotable` helper wraps `form.value` with `Util::replace_all`. I use it for style, page_size, margin, language, theme and code_theme. The markdown and custom CSS bodies are never quoted, so they stay as they are.

For the line feed I append '\n' after `Util::Utf8::sanitize`, and only if the text does not already end with one, so nothing gets doubled. `ServerResourcesError` and `ShuttingDownError` need their own catches beside `RenderTimeoutError` so they become 503. A lack of resources gets Retry-After 30, since it probably takes longer to clear. Shutdown gets 5, since a restarted or other instance should soon answer. Where they end up today still needs a look; probably a generic handler. The `lorimel/theme.hpp` include goes in explicitly for `Lorimel::theme_names`.

Tests should pin each full message string in the field-check table, including the style list "default, book, dark, sepia" and the language list "en, es". They should cover the 64 KB CSS limit and the trailing "\n" on endpoint bodies. `request_too_large_message` needs a whole-KB and a fractional limit. The rate-limit text should carry both numbers. A NUL in a style value should appear as "\0" with the message intact. Expected bodies in the end-to-end tests also gain the newline.